Every simulation step, each team re-sorts its whole squad by horizontal distance to the ball. It does this even though most steps only need the nearest footballer, and the full order is wanted now and then, for example when sending a chaser to a loose ball. This shows up as needless per-step cost. I want the step to do only the work its callers need. The full order must still be available on demand, and it must be exactly the same order as today: nearest first, ties in squad order, and the same fallback when a distance is not a number.

Today rebuildByDistance computes every footballer's horizontal distance to the ball into a small inline buffer, or a heap vector past 16 players. When none of the distances is NaN, it insertion-sorts the persistent distanceOrder indices, ties broken by squad index, and fills the public byDistance vector. When a distance is NaN, it copies the squad into byDistance and bubble-sorts it, swapping only when the later distance is strictly smaller, which keeps squad order on ties. Because this is a strict total order whenever there is no NaN, the insertion sort and the bubble sort agree.

The expense is that the sort runs every step, while most consumers probably only look at the first entry. I want to split the work. rebuildByDistance will keep the distances in a member, distances_, and find the nearest footballer with a single linear scan. It will record that footballer in byDistanceFirst_ and mark the sort as pending. The full order then becomes an accessor, byDistance(), which runs the existing insertion sort over distanceOrder when sortPending_ is set and fills byDistance_. A cheap nearestByDistance() returns the remembered first place. I could have kept the sort eager and only optimised it, but the insertion sort is already close to linear on nearly-sorted input, so the real saving is in skipping it altogether.

The first place has to match what the sort would put there. The scan starts at index 0 and replaces the current best only when a distance is strictly smaller, so on a tie the lowest squad index wins, as in the sort's tie rule. In the NaN branch I keep the eager bubble sort, clear the pending flag, and set the first place to byDistance_[0]. Keeping distances_ as a member also does away with the inline/heap split. The bubble sort now swaps inside distances_, but nothing reads those values afterwards because the pending flag is false, so that is harmless.

Since byDistance() is const but sorts, byDistance_, distanceOrder and sortPending_ become mutable. distanceOrder keeps its size-mismatch reinitialisation. Its starting order does not affect the result because the ordering is total. The destructor and squadSetup must clear byDistance_, reset sortPending_ and null byDistanceFirst_, so nothing points into a destroyed squad. A stale pending flag after squadSetup would otherwise make byDistance() index players through old distances. distances_ itself can stay stale, because it is only read while a sort is pending. With an empty squad the first place is null. Before the first rebuild after setup, byDistance() returns an empty vector.

Every reader of the old public field has to move to the accessor or to nearestByDistance(). sendChaserToLooseBall is one reader, and any other place that takes only the front should use nearestByDistance(). A caller that holds the returned reference across a later rebuild will see the contents change when it calls again, so I need to check that no caller does that.

Tests should pin down several things. With equal distances, both byDistance() and nearestByDistance() return squad order. A NaN distance gives the bubble-sort result, and its front equals nearestByDistance(). Calling byDistance() twice without a rebuild returns the same order. After squadSetup, byDistance() is empty and the nearest is null. And over a run of random moves, the lazy order equals the fully sorted order after every rebuild.